The raffle window drives its raffle record straight through a public dataset member. Tests poke it, and ticket printing reads record state from widget flags such as the Save button's enabled state. Record handling should sit behind one owner, so navigation, errors and printing behave consistently and can be tested through the UI.

Today RaffleWindow builds a Dataset on the raffle table itself and exposes it as the public m_raffles. The navigator buttons call Dataset member pointers and catch DbError inline. ticketLook checks isActive and isEmpty before reading Texto_rifa. printTickets decides "editing" from m_saveButton->isEnabled(), so record logic leaks into widget state. I am moving all of this into a RaffleRecord owned by the window, built with db() and the lock/module options. The navigator then passes a Move value and shows the returned notices. ticketLook asks hasRaffle() and field(). printTickets reads view().saveEnabled instead of a button's enabled flag.

The data links still need the underlying dataset, so connectAll takes it from m_record->dataset(). The header loses m_raffles, enableRecordButtons and startEditing, and gains showRecordButtons and clearPictures. Those still have to be written. The test that called w.m_raffles->next() should click "nbNext" instead. It should still pin down that the missing-picture notice appears after moving to the next raffle.